The Qt lock-wait handler keeps its own copy of the plain, windowless wait for when no QApplication exists. That second patience loop can drift from the real one. The handler should only do the windowed wait, and it should be installed only where windows exist.

Today `QtLockWaitHandler` returns a lambda that first checks `qApp`. When there is no application object, it runs its own loop until `kLockPatience` passes. The loop sleeps 10 ms between calls to `tryAgain` and returns false at the deadline. Only with an application does it build the `QDialog`, owned by the active window or by a visible `AfxGetMainWnd()`, and poll every `kTryEveryMs`. That first branch is a second version of the windowless wait with its own poll interval. I would rather not keep it in step with whatever the non-Qt path does. I am dropping the branch, along with the `<thread>` include it needed and the `<optional>` include, instead of keeping a guarded fallback.

The risk is a caller that installs this handler before a QApplication exists, or in a headless run. I need to check where `QtLockWaitHandler` is handed out and make sure those cases get the default handler instead. I also need to see whether `kLockPatience` is still used in this file once the branch goes. A test should show that, with an application running, the window still returns true as soon as `tryAgain` succeeds and gives up at the patience limit.